The video import treats every shortfall the same way. A clip with more frames than memory holds, or a load the user stops partway, currently ends with nothing or with an error. In the editor these cases should still deliver a shorter load the user agrees to, and should keep the frames already read. On the command line a run must not quietly produce fewer frames than were asked for. Each imported frame should also show for as long as it does in the video.

The header comment on ImportAvi promises 0 when frames were added and -1 otherwise. The options struct has no way to say who is calling, so the importer cannot tell the editor from the command line. I am adding a boolean to AviImportOptions that defaults to false. The default keeps batch runs strict: when there are too many frames, or the load stops early, the run fails. The editor's dialog sets the flag to true. I considered splitting this into two flags, one for over-memory and one for an early stop. I chose one flag because both cases ask the same thing: may the user accept less than they asked for?

The comment also has to document two more things: delays now come from the video's timestamps, and a cancel keeps the frames read so far. -1 now means the user has been told or the load was cancelled before the first frame. Tests should pin down several behaviours. Cancelling at a given progress step should keep the earlier frames when interactive. Damaged tails should keep their good frames with a warning in the editor and should fail otherwise.